Store failures raised while a table or dataset talks to its connection are passed straight up to the caller and never tallied, so nobody can tell how often a given database alias is failing. I want every store error from dataset and table operations counted against the database's alias (or its name when no alias is set), and the error still rethrown unchanged.

Today TTable's calls to its connection — Exists, DayTableNames, both FindNearest overloads and RecordCount — chain straight off OpenConnection() and let any EDBEngineError escape. The same goes for TDataSet::Open calling OpenCursor and for Fetch calling cursor_->Next. Nothing records that a failure happened, and there is no single choke point to hook into, since each call site reaches the store on its own. I'll give TDataSet a small template wrapper that runs a lambda, catches EDBEngineError, counts it against the database's alias, and rethrows with a bare throw so the type and message don't change. Its return type is deduced from the call, so it works for bool, int64_t, vectors and cursor pointers alike. The counting is a noexcept helper that does nothing when database_ is null. TDatabase needs a private Alias() that falls back to DatabaseName when AliasName is empty.

I keep OpenConnection() outside the wrapped lambda on purpose. Only the store call itself should count, not a failure to reach a database, and this keeps the lambda simple. Other errors, such as EDatabaseError from CheckActive or an empty table name, are not caught by this handler and are not counted. Tests should check three things. A store error thrown from each wrapped call raises the count for the right alias exactly once. The same exception still reaches the caller. A missing alias is counted under the database name.